In the browser build, entering a name for the online board does not work well. On a phone no keyboard comes up, and an input method cannot compose text, because the game only listens for key presses on its canvas. Storage has a second problem. Runs waiting to be sent to the board sit in a folder under assets, but the browser's lasting storage only keeps top-level files, so queued runs do not come back correctly after a reload. Runs already sent are never removed from that storage either. Both should behave as they do on the desktop.

Today the web platform keeps files in a persistent `/store`. At startup `enterGameFolder` walks that store with a plain `directory_iterator` and copies each regular file into `assets/` under its bare filename. `keepFile` likewise reduces any path to `filename()` before writing it into the store and into `keptFiles()`. Any file in a subfolder is therefore flattened. A queued run under a folder of `assets/` would be saved at the store's root, restored directly into `assets/`, and lost to the queue. Nothing in this file ever deletes a stored file, so a run removed from the queue would still be restored on the next load.

To fix storage, I name each stored file by its path relative to `assets`, using `lexically_relative`. I key `keptFiles()` by the generic string of that path and create parent directories before writing, both into the store and back into `assets/`. Startup switches to a `recursive_directory_iterator` and makes the same relative-path calculation against `kStore`. I also add `forgetFile`. It erases the entry from `keptFiles()`, removes the file from the store, and syncs, but only if the file was actually kept, so removing an unknown path costs no store write. The browser test counts `storeWrites`, so that early return matters. `RunQueue::remove` has to call it. The desktop gets an empty version, and the shared header gets the declaration. I am assuming the paths passed in always lie under `assets/`. If one did not, `lexically_relative` would produce a `..` path, so the callers still need a look.

For text entry, the underlying cause is that a phone opens its keyboard only for a focused editable element, and input methods compose only there. SDL's text input on the canvas cannot provide that. So I overlay a real `input` element on the page, positioned where the game draws its name field. The game's area is 1280 by 720, scaled by the smaller of the two ratios and centred in the canvas's bounding box. I map the area's coordinates through that same scale and offset. The field stops propagation of its keydown, keypress and keyup events. Otherwise SDL would also see those keys and the game would type everything twice. Before stopping them, it records Enter as 1 and Escape as 2 in `Module.nameFieldEnded`.

I chose polling over a callback into C++. The question screen already renders each frame, so `readPageTextField` can ask for the current text plus how the field ended. That keeps the JavaScript side stateless apart from the flag, and avoids exporting functions. `nameFieldText` returns null while the field is hidden or missing. Otherwise it returns a `stringToNewUTF8` copy, which I free after building the result. That is why `$UTF8ToString` joins the JS dependencies: the initial text is passed in as a C string. Reading the flag clears it, so one Enter answers only once. Hiding is a no-op if the field is already hidden, and it hands focus back to the canvas so game keys work again.

Elsewhere, `BoardQuestion` has to show the field when typing starts and hide it wherever it stops text input, both on answering and in `clean`. It should follow the field each frame while active and not checking, replacing its name with the field's text. The desktop versions do nothing, and reading returns nothing, so SDL's own text input remains the field there.

Tests should pin down three things. First, a file kept under a nested path of `assets` comes back at the same nested path after a reload. Second, forgetting it removes it from the store, while forgetting an unknown file triggers no sync. Third, in the browser, typed non-ASCII text reaches the name intact, Enter and Escape each end the question once, and keys typed into the field never reach the game.